Converting very large models uses far more peak memory than it needs to. Growing lists such as the shared material names, the queue of property sets still to build, and the parser's per-record value and stack buffers keep reallocating and copying as they grow. When sets are built on a single thread, every set is also held in a full temporary copy before it goes into the model. On big inputs this can push the process out of memory. Peak memory should drop, and the resulting model, material names and warnings must stay exactly as they are now, whatever the thread count.

Today `material_names_` and `planned_` are `std::vector`s. Both can grow to millions of entries, and each time they outgrow their capacity the whole contents are copied into a larger block, so for a moment the old and new blocks exist side by side. `build_planned_sets` also always creates `std::vector<PropertySet> sets(n)`. It fills that vector in parallel tasks, only then reserves room in `model_`, and then moves every set across. With one thread this holds all n sets twice over for no benefit. The parser's `values_` and `stack_` have the same growth pattern.

We already have `MappedArray`, which grows in huge pages without copying; `refs_` and `object_materials_` use it. I'll move `material_names_`, `planned_`, and the parser's `values_` and `stack_` onto it. That means going from vector calls to its interface: `insert` at the end becomes `append(ptr, count)`, `clear` and `resize` down become `truncate`, `front()` becomes `[0]`, and I take pointers with `begin()` rather than `data()`. In `RecordSink`, the copy from the stack into `values` becomes `append(stack.begin() + level.mark, ...)` followed by `stack.truncate(level.mark)`. Wherever `planned_` is filled and anything else that touches these members still needs a look, to switch each call to its `MappedArray` equivalent.

For the sets, I'll reserve in the model first. When `threads > 1`, the sets still have to go into a buffer, because tasks may finish out of order and the model needs them in plan order. When there is one thread, each `set_contents` result goes straight into `model_.add_property_set`, and `sets` is created empty so the final loop does nothing. I'm keeping the parallel path, because buffering there is the price of building in parallel. This only preserves plan order if one thread runs its tasks in increasing task order. That is probably how the parallel-for behaves, but I should confirm it. Warnings are still recorded against index `j` and merged afterwards, so they attach to the same sets as before. When n is 0 there are no tasks, the reserve adds nothing, and the result is unchanged.

A test should build the same input with `max_threads_` set to 1 and to several. It should check that the property sets come out in the same order, that every object's material names match, and that each warning is attached to the same set index in both runs. It should also parse records with nested lists, to confirm the parser's values and root are the same as before.